The appliance cost test data has a row whose layout differs from its neighbours and from what the project's formatter produces. Other test data files drift the same way. The rows should be laid out consistently, with no change to any test value, so formatting checks stay quiet and reviews show only real changes.

In completes_data, the "price only, over 180 months" row puts the ApplianceCostEntries on the same line as QTest::newRow. The expected "$10.00" then sits on a continuation line aligned under that call. Its neighbour "grouped price reads as 1" does it differently: it breaks right after the row name and puts the entries and the expected string together on one indented line. The mismatch is probably what the formatter now produces rather than any deliberate choice. I want this row in the same broken-after-name shape. I won't hand-align it in the old style, because that would only be rewritten on the next formatting pass.

The row's name, its four strings and the expected cost all stay exactly as they are. Only whitespace and line breaks move, so behaviour cannot change. The sales tax, auto costs and money windows tests also get reflowed, though not all into the same shape. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should report nothing left to fix.